When an export overwrites an existing regular file, the old file's permissions are lost. A file the user had set to 0640 comes back with whatever the umask allows. Also, exporting to a writable file that sits in a folder where no new files can be made fails with an error, even though the file itself takes writes. Replacing a file should keep its mode, and such a file should still be exportable.

At present SaveAs writes in place only when lstat finds something that is not a regular file. For everything else it makes a sibling with mkstemp, sets its mode with fchmod to 0666 masked by CurrentUmask(), and later moves it over the final name. Because of that fixed mode, a replaced file with 0640 comes back with umask-derived permissions. When mkstemp fails, as in a folder that refuses new entries, the code goes straight to the error message. A fallback that opens the existing path with fopen would work there. When fdopen fails, the temporary file is removed only in the shared failure branch, through the "!inPlace && target != path" check.

I plan to keep the lstat result in its own variable. When the target exists, fchmod takes its st_mode & 07777; otherwise it takes the umask value as before. If mkstemp fails, I switch to in-place and reset target to path, and a single fopen then handles devices, pipes and this fallback. The cleanup after a failed fdopen goes right where the fd is closed, so the shared failure branch no longer has to guess. The trade-off is that the fallback loses the protection of a complete temporary file, so a failed write there can damage the older file. I accept that over refusing outright. A test should check that a 0640 file stays 0640 after a replace. It should also check that, with the folder at 0555 and the file at 0666, an unprivileged child process exports with no message and writes the expected 20 records. When running as root, the child must drop to nobody or skip.